The largest allowed bell offset is defined with the standard-time clock code, yet it describes a classroom setting. The time panel's check, its warning text and the stored classroom settings should all use one limit kept with the classroom settings, so they cannot drift apart.

Today `FrmTime::CmdBellSet_Click` parses the typed text with `std::from_chars`. It rejects the input when there is a parse error, trailing characters, a negative number, or a value above `program::kMostBellOffsetSeconds` (30 * 60). The warning message builds its range from that same constant. The constant sits in the program clock header next to `StandardTime`, but the offset it limits is something the classroom settings hold. So anything in the timetable layer that validates the stored value would have to reach into the clock module for it. I'd rather define the limit with the classroom settings and have the panel include `timetable/classroom_settings.h`. Keeping it in the clock header and pulling that into the settings code would tie the settings to the clock.

The old name is deleted, so every remaining user of `program::kMostBellOffsetSeconds` needs a look and must move to the new name. The panel refers to the new constant unqualified, so I need to make sure it is declared in a namespace that lookup from `orvel::panel` reaches. The bound stays inclusive: zero and exactly the maximum are accepted, and one above it is rejected. A test should pin those two edges. It should also check that the warning text prints the same number the check enforces.